When a downloaded update file has a block that fails its check partway through, the next attempt still resumes from the end of the whole kept part. That includes the bad bytes, so the file can never pass. A resume should start again from the last block the check still trusts. That way a retry can actually fix the file, and the good part does not have to be downloaded again.

Right now ResumeFile first replaces fileCheck_ with a fresh check from Verification.CheckFor. It then takes the restart position straight from PartialFileSize of the local copy. After a refused block the transfer ends and the part is kept, but the part's tail includes the block that did not match. Resuming from its full size would carry those wrong bytes forward, and the next check would refuse again.

The fix is to read the old check's EarlyRefusal before the old check is thrown away. If there is a refusal, I clamp kept to the smaller of the file size and GoodLength. The order matters here. The refusal lives on the previous fileCheck_, so it has to be read before CheckFor replaces it. With no earlier check, or no refusal, kept stays the partial size as before.

A test should pin down two things. After a bad block, the restart position equals the good length, not the file size. Without a refusal, it is still the full partial size.